The qbtool command-line report (qbtool report pl|asset FILE ...) always renders in the report's default orientation. Today there is no way to ask for a landscape page. That is a problem for wide reports, for example a detailed report with a comparison column, which are cramped in portrait. A user scripting PDF or spreadsheet exports from the command line wants to choose landscape, as the GUI presumably allows, with a `--landscape` option. The usage text must list the option. Without it, the default orientation should stay as it is.

ReportCommand walks the arguments from index 4 and fills a TReportOptions plus a few local flags: PasswordGiven, ExcludeDisabled, and the output targets. It then builds the report object R, sets Compare, Options, FileName and SubTitle, and calls PrepareReport. Nothing in that path touches page orientation, so the report keeps whatever its constructor or setup default is. The report already has a SetOrientation method, which probably adjusts the page setup and perhaps the column widths. I would rather go through it than poke the page layout directly from the command code.

I will add a plain boolean flag, Landscape. It defaults to false and becomes true on --landscape, parsed next to the other value-less flags such as --exclude-disabled. I will call R->SetOrientation(Landscape) right after R->Options = O and before PrepareReport, so the layout is fixed before the report is prepared. Passing false explicitly also pins portrait as the command-line default. That is a change only if the report's own default differs, which still needs a look. I keep the flag out of TReportOptions because orientation is a page-setup matter rather than a content option. The usage string gains "[--landscape]" on the password line so the help text matches.

The orientation presumably matters mostly for PDF output. For CSV, JSON or text it is probably harmless, and I will not reject the combination. A test should run the report command with and without --landscape and check the resulting orientation for PDF output. It should also check that an unknown-option error does not trigger for --landscape.